Building the HTML page should not change the log table it reads from. Today, producing the page writes the settings' wrap choice and cut length into the table, and the table keeps them afterwards. The page builder should take the table read-only. The cell wrapping and cutting should come from the HTML settings only.

Today HtmlPage::bytes and BuildHtmlPage take a non-const StringTable. The shared writePage first calls log.setUseTdWrap(!s.cutLongTexts) and log.setZkraceni(s.cutLength), so the table holds these presentation options as state. The header comment even documents that the table keeps them, and a test asserts it. That couples a data table to one export format, and it leaves any later reader of the table with options that a page build set as a side effect. I plan to pass the options to the table writer instead. A small tableOptions(settings) helper builds the options from the settings: wrapCells is !cutLongTexts and cutLength is the cut length. HtmlTable::write then receives them as an argument, which lets log become const throughout.

HtmlPage::lines only fed tests, so I drop it, and tests decode bytes back into lines. The table's UseTdWrap, setZkraceni and cutLength accessors go too, so every caller of those still needs a look. Tests should check that the page output is unchanged for default and custom settings. They should also check that a caption line still escapes correctly when the table writer is called directly.